A float field in a JSON record is written the way Go writes a float64, so 13.1f comes out as a long, ugly number. Go writes float32 values with their own shortest digits, as "13.1". Our output should match Go's for float fields.

Today the generic Encode sends every floating-point type through Writer::Float after a static_cast to double. appendFloat then picks the shortest digits that read back as that double. A float widened to double is an inexact value such as 13.100000381..., so its shortest double digits are long. Go's encoder formats a float32 at 32-bit precision. I want a separate Float32 entry point that Encode selects for exactly float, with double and other floating types still going through Float. I'll make appendFloat a template on the float type, so std::to_chars gives float-shortest digits. The 1e-6 and 1e21 notation thresholds get cast to F, so that 1e-6f and 1e21f land on the right side. The NaN and infinity misuse check stays the same in the new writer.

The test should pin down the float-specific results from Go-style formatting. 13.1f gives "13.1" and 123456789.0f gives "123456790". The exponent switch needs covering at the edges: 1e-7f gives "1e-7", 1e-6f gives "0.000001" and 1e21f gives "1e+21". It should also cover the largest float, a negative value and zero printing as "0".